The CLI file-operations tests cover moving a file across file systems and onto a read-only one. They do not cover the case where the copy succeeds but the source file cannot be removed afterwards. In that case a move must not leave two copies behind or record a half-done result in the playlists. The source has to stay as it was, the copy at the destination has to be taken back, the error has to be reported, and the run has to exit with a failure status.

The existing cross-file-system test moves a file from one mount to another, checks that the source is gone, and checks that the Rock.m3u playlist now points to the new location. Nothing checks the rollback path, where the copy to the other file system works but deleting the source fails. The message "Suppression source impossible, annulation de la destination" suggests the move code already handles this case by removing the destination. Without a test, that behaviour could break quietly, and a failed move would then leave a duplicate file and a rewritten playlist.

To make removal fail without root, I plan to set the immutable attribute on the source. It takes an open, an FS_IOC_GETFLAGS ioctl, OR-ing in FS_IMMUTABLE_FL, and an FS_IOC_SETFLAGS ioctl. I'll put this in a small helper that returns whether the whole sequence succeeded. Making the source directory read-only is the obvious alternative, but it could block the copy logic or other checks earlier on, so it would not isolate the "copied, then cannot delete" step. Setting the flag needs a capability that many test runners lack. For that reason the block runs only when the helper succeeds, and otherwise it is skipped quietly rather than failing. I clear the flag again straight after the run, before any assertion, so that a failing expectation cannot leave an undeletable file in the temporary tree.

The test should pin down several things. The exit status is 1. Stderr contains the rollback message. The source c.mp3 still reads "CCCC". No c.mp3 exists on the other file system. Rock.m3u never mentions c.mp3. The test then continues with the existing read-only-destination part.